The message store handles only the plain APRS message forms. When a station sends "ack" we mark our message acked, and every other text is stored as a message. Rejects ("rej") are not recognised. The reply-ack form "{MM}AA", which stations use to piggyback acks, is not recognised either. Directed queries such as "?APRSP", "?APRSS", "?APRST", "?PING?" and "?VER" go unanswered, and so does a general "?APRS?".

We want full APRS 1.1 messaging. That means handling rejects, understanding reply-acks and answering them in the same form, and answering queries with rate limits so a looping or hostile sender cannot make us flood the channel.

Today ReceiveMessage checks for an "ACK" prefix case-insensitively. It trims what follows and, if our message with that number to the sender exists, marks it acked and maybe plays the new-ack sound. Any other text goes through SplitNumber. That splits the number off after a "{" that leaves at most five characters. A reply-ack tail like "hello{12}AB" is folded back into the body as "hello }AB". Nothing distinguishes a reject. The "}AA" ack riding on an incoming message is lost. Queries are just stored. Outgoing packets never carry a reply-ack, because MessagePacketText and AckPacketText take no such input.

I want the parsing out of this file, in a shared ParseMessageText in messages/message_text.h. That function gives a kind (text, ack, reject), the number, the body, whether the sender used the reply-ack form, and the reply-ack value. The store then does no string surgery of its own. TrimBlanks and SplitNumber go away, and so does kMaxNumberLength.

With that in hand, receipt becomes a few steps:
- A message to us in reply-ack form records the sender in replyAckPeers_. For a text message it keeps the sender's latest number there, so our next message to it can echo it as "}AA".
- Any non-empty reply-ack acks our message through AnswerOwnLocked.
- An ack or reject goes through the same helper. A reject sets the new rejected flag as well as acked, and gets no new-ack sound.
- Text messages are stored as before, along with replyAckForm and replyAck. The old tail of the function (auto-reply, our ack, alerts) moves into ReceiveTextLocked so that ReceiveMessage stays readable.
- SendPendingLocked asks ReplyAckFor for the peer and passes the result to the packet builders. This depends on the new optional parameters on CMessage.

Queries need care. Directed queries to us are answered only when the settings are configured:
- "?APRST" and "?PING?" answer with the route header the packet came with, or just the sender when there is none. ReceiveMessage therefore gains a defaulted route argument.
- "?VER" answers with kProgramName and kVersionText.
- Position and status are not ours to build. They go into Effects as QueryAnswer values, and Deliver passes them to TransmitControl::AnswerQuery outside the lock, the same way the slot re-arm is handled today.

Each sender-and-query pair is answered at most once per kQueryIntervalMs, tracked in queryAnswered_. An empty-addressee "?APRS?" asks the scheduler for a delayed position at most once per kGeneralQueryIntervalMs. Both the reply-ack memory and the query memory are cleared when they pass kMaxRemembered entries, so the number of distinct senders cannot grow memory without limit. A simple clear is crude, but it is cheap, and the worst it costs is one extra answer.

I compare only the first word of the query, so "?APRSP extra" still counts. Query texts are still stored as messages, as they were before. Reply-ack peers are learned only from messages addressed to us, so third-party traffic does not change how we write to anyone.

Other pieces must change along with this: the header's new members and constants, the QueryAnswer enum, the AnswerQuery virtual on TransmitControl and its implementations, and the CMessage fields and formatting.

Tests should pin down several things:
- "ack12" and "rej12" marking our message 12, with rejected set only for rej.
- "hi{3}12" storing body "hi", number 3, and acking our 12.
- After that, our messages to that peer ending in "}3" and our ack in "ack3}".
- "?VER" and "?APRST" replies, a second identical query within a minute ignored, and unconfigured settings answering nothing.
- "?APRSP" reaching AnswerQuery as kPosition.
- A general "?APRS?" producing kPositionAfterDelay once per interval.